The language submenu builds its actions by hand. Each one gets its own caption, object name and trigger connection, instead of going through the helper the rest of the menu uses. The language entries should be created the same way as other menu entries, so they stay consistent and are easier to maintain, with no change in behaviour.

Inside BuildLanguageMenu, the add lambda creates each action with menu->addAction(caption). It then sets the object name from name, marks the action checkable and checked when choice equals the saved choice, puts it into the QActionGroup, and connects triggered on &window_ to LanguagePicked(choice). This repeats work that an existing Entry(name, caption, slot) helper probably already does for the other menus. I'll call Entry for creation, naming and connection. I'll keep the checkable and checked setup. Then I'll insert the action through menu->addAction(group->addAction(act)), since QActionGroup::addAction returns the same action.

Before relying on Entry, I need to check what it does. It should set the object name and connect with the same context object, and it should not add the action to some other menu as a side effect, or the entry would show up twice. Order matters too: the action has to be checkable before the exclusive group manages it. A test should confirm that each language action is found by its object name, exactly one is checked to match SavedChoice, and triggering one calls LanguagePicked with the right choice.